Today the filter session copies only standard input ("-") into a temporary Y4M file before filtering. If the input is a named pipe or a process substitution such as <(ffmpeg …), or any other non-seekable file like a character device or socket, it is opened directly. A save needs the frame count and the filter reads frames again, so this breaks on a stream that can only be read once. Such inputs should be handled the way standard input already is. A Ctrl-C while a long stream is being copied should also stop promptly and leave no temporary file behind.

The FilterSession constructor spools only when the input name is exactly "-". SpooledInput takes no argument and hardcodes "-" in three places: the Y4mReader it opens, the media_error messages, and the prefix check that decides whether an error already names the input. A FIFO or /dev/fd path from process substitution therefore goes straight to Y4mReader as if it were a regular file. Later passes that need the frame count or seek back to earlier frames cannot work on a stream that is consumed once.

I'll give SpooledInput the source name and make it explicit. The name is used to open the reader, to build error messages, and in the check that rethrows errors already prefixed with "source: " unchanged. The wrapped message should no longer say "standard input" and instead become "cannot keep the input in a temporary file". To decide when to spool, I'll stat the path and treat FIFOs, character devices and sockets like "-". I'm choosing this over checking whether the path is seekable after opening, because stat is cheap and doesn't consume anything. If stat fails, I'll fall through to the normal open, so a missing file still gets the reader's usual error. Regular files keep being read in place with no copy.

The copy loop can run for a long time on a big pipe. I'll call check_interrupt before each frame is written. It probably throws something that isn't a MediaError, and the only cleanup today is in the MediaError handler, so I'll add a catch-all that removes the temporary file and rethrows. The MediaError path also already deletes the file, and the destructor covers a fully built object. The header comments for both classes need rewording to mention pipes. check_interrupt's exact behaviour still needs a look.

Tests should cover these cases. Reading a mkfifo pipe fed with a small Y4M should save correctly and report the right frame count. Truncated data fed through a FIFO should give an error prefixed with the FIFO's path, not "-". After a simulated interrupt during spooling, nothing matching varnelo-stdin-* should remain in the temp directory. A regular file should still be opened directly.